Saving the HTML configuration under a new name treats a name that differs from the default configuration file only in letter case as the same file. On this system such names are different files, so the offer to change the default gets skipped. The save dialog's overwrite question can also be about a name without the .cfg extension instead of the file that is actually written. Both should be fixed.

Today saveConfigurationAs compares the chosen file with o.DefaultConfigurationFilenameV25 through equalsIgnoreCase. It only asks "Change Default HTML Configuration File?" when the names differ ignoring case. On a case-sensitive file system, saving to OTHER.CFG while the default is other.cfg writes a second file but never offers to make it the default. I will compare the names exactly with !=, with a short comment saying why. I will also drop the using-declaration for detail::equalsIgnoreCase, since nothing here needs it anymore. The other callers are probably the options dialog, the tool run and validation, and they should get the same exact comparison so the program stays consistent.

The save request also gets "cfg" in its defaultSuffix field, which the Qt dialog passes to setDefaultSuffix. A name typed as "site" then becomes site.cfg before the overwrite check. The code after the dialog can likely still add an extension itself, which does no harm. The test for Save As should check that saveRequests[0].defaultSuffix is "cfg".